The status line drawn over itself on standard error has no way to learn how wide the terminal is. A line longer than the visible width wraps, and redrawing it in place then fails. The program needs the current visible width on both POSIX terminals and Windows consoles, and needs to know when the width is unknown.

Right now the platform layer tells the process only whether standard error is a terminal (StandardErrorIsTerminal); it reports nothing about its width. I'm adding StandardErrorColumns, returning std::optional<int>, and wiring it into Io::Process as p.err_columns. I store the function itself, not a value, because the user can resize the window while an operation runs, and each redraw should read the width as it is now. On POSIX I ask TIOCGWINSZ and treat a failed ioctl or ws_col of 0 as unknown, since a terminal whose size was never set reports 0.

On Windows, GetConsoleScreenBufferInfo reports the screen buffer width in dwSize, and that can be wider than the window. Text wraps at the buffer's edge, beyond what the user sees, so I take the width from srWindow, using Right minus Left plus one, and return nullopt when the call fails or the result is not positive. A test should check that the status line is trimmed to whatever err_columns reports and that nullopt is handled.